The data layer's types still carry cryptic names such as TSyain_ for an employee record, TFDM for the data module, and dbstatus_rec for an operation status, along with similar names for the company, mark, pen and work-form rows. Code that reads them, like the group report, tells the reader nothing about what it handles. The data-layer types should get descriptive English names, and every user of them should follow, including the group wage and raise reports. Fields, behaviour and output stay exactly as they are. This matters because these types run through reports, models, salary logic and tests.

The group report code takes an employee record everywhere as const data::TSyain_&. It is used by allowances, nextAllowances, currentBase, nextYearBase, printEmployee, the summing helper add, and groupReportCsvLine. The GroupEmployee struct in the report header also holds its row as a data::TSyain_. Nothing is wrong with what these functions compute. They sum TEATE1..5, NTEATE1..5 and KKYU1..3, and seed the next-year base from NKKYU1..3. The only issue is the type name, which is unclear to anyone reading the code. The data layer's types are being renamed in one sweep: TSyain_ becomes EmployeeRow and TFDM becomes DataModule, with the other row types renamed alongside them.

I will change the type names only and keep every field name: SCOT, SNA, SYOUYO, JISEKI, MLINK and so on. A type alias that keeps the old name working would leave two spellings in use, and the point is to be rid of the cryptic one. So every signature and local reference in this file moves to data::EmployeeRow, and the declaration of nextYearBase in the header must match the definition exactly. Other users need the same treatment and their spots still need a look. These include EmployeePages, EmployeeListModel, EmployeeCodeModel, the salary raise and rollover headers (applyRaise, saveRaise, carryEmployee, AnnualUpdate), and the sample company data. Forward declarations of struct TSyain_ or class TFDM must be renamed too, or they will declare a stray, unrelated type.

This is a pure rename, so the existing tests should pin down that nothing changed. The test NextYearBaseTakesWageTableThenMatrix builds a record and sets NKKYU1..3. It only needs its local variable's type updated, and it should pass with the same expected values. The report and CSV tests should produce identical output.